Using Expand Tree or Collapse Tree on a channel pane loses the open/closed state of individual channels: a channel the user had expanded shows closed afterwards. Tree commands should leave channels as they were and still keep hidden channels closed during a search.

When the tree emits expansionReset, the view calls collapseAll() and then mirrorExpansion() to show the stored states again. But collapseAll() fires QTreeView::collapsed for every open index. The handler writes each of those back through m_tree->setExpanded(..., false). So by the time mirrorExpansion() runs, the tree's own record has already been wiped. The same thing happens in reverse: while mirroring, each expand the view performs echoes back into the tree. That is redundant, and it could interfere with the states still being read.

My fix is a member flag, m_mirroring, declared in the header and probably false to start. During the reset handler a TFlagGuard sets it, and both the expanded and collapsed handlers skip the write-back while it is set. User-driven expansions still reach the tree as before. I prefer this to stopping the collapsed signal entirely, because blocking signals would also hide them from anything else listening to the view. The test should expand a channel such as Kika, trigger acExpand, and then check two things: the view still shows Kika expanded, and the ChannelTree node still reports isExpanded(). After that it runs the existing search-and-collapse check, which makes sure hidden channels stay closed.